The run-time error code uses bare numbers: 255 as the exit code in several places, 51 for a zero error, 241 as where fatal errors start, and 5 for an out-of-range number. Readers cannot tell what these mean or see that they must agree across files. Give them shared names, with no change in behaviour.

Right now end_process_fatal calls ExitProcess(255). raise_error masks the number to its low byte, turns 0 into 51, records it in the current frame if there is one, and ends the process for 241 and above. raise_checked turns anything below 1 or above 255 into 5. Start-up also calls ExitProcess(255) when the platform is refused or the TLS slot or main thread record cannot be set up. The same 255 therefore stands for two things: an exit code and the last error number. I plan to keep them apart with an error enumeration, named RUNTIME_ERROR_* so it does not collide with the platform's ERROR_* system codes, and a separate EXIT_CODE_FATAL for the exit code.

I'll name the policy values FOR_ZERO and FOR_OUT_OF_RANGE as aliases of INTERNAL and INVALID_ARGUMENT, so the intent shows at the call site. raise_checked compares a signed value against the unsigned enum, so it needs a cast to int32_t. Tests should check that 0 records 51, that 241 ends the process with code 255, and that 0, 256 and negative numbers all become 5.